The test that checks real FNV-1a hash collisions get distinct, stable device IDs searches for a colliding pair of names at runtime. That birthday search is slow and memory-hungry, and it makes the test's inputs implicit. The test should use a known colliding pair, check quickly that they collide, and then exercise the ID assignment as before.

Right now RealHashCollisionsGetDistinctStableIds builds an unordered_map of hashes, reserves room for 1 << 19 entries, and generates "source_N" names until two of them share an fnv1a value. It only stops when a collision turns up. That costs time and memory on every run. It also leaves the names that the rest of the test feeds to the fake backend unknown until runtime. The pair is fixed by the hash function, so the search adds nothing. I'll hard-code one pair from a one-off search: "alsa_input.usb-564493" and "alsa_input.usb-1321260". These look more like real source names, too.

The risk with a constant pair is that it silently stops colliding if fnv1a ever changes. Then the test would pass without testing anything. So I assert up front that AudioDeviceManager::fnv1a(a) equals fnv1a(b). ASSERT_EQ aborts with a clear message instead of drifting. The rest stays as it is: backend.sources lists b before a, and the IDs must be distinct and stable. Once the search is gone, the <unordered_map> include is unused and should go.